The model keeps separate count fields such as FireStartCount, EvacueeCount, HeatPointCount, RoadCount and IntersectionCount alongside the arrays they describe. The two can disagree, and tests have to set both by hand. The counts should always follow from the arrays so they cannot drift.

Today simulator::Model stores counts like FireStartCount and EvacueeCount as plain integers next to FireStarts, Evacuees and the rest. Callers must update both together. Tests elsewhere show this: they assign FireStartCount before filling FireStarts, or zero EvacueeCount before clearing Evacuees. Nothing enforces the match, so a count can go stale when the vector is assigned directly. The arrays appear to be 1-based with an unused slot 0; tests assert FireStarts.size() equals the kept count plus one. So the count is probably the vector size minus one, and an empty vector should give 0, not -1.

I am turning each count into an accessor derived from its vector rather than keeping a field in sync. Every reader then moves to the call form. In this fixture-rebuild test that means asserting on model.FireStartCount() after the rebuild removes one fire start. The test should still pin that exactly one remains and that it is block 1.